When the timekeeper shifts start numbers up or down in the results grid, a start number can end up on fewer rows than before. Its time is then silently lost. Such a shift should be refused with a message naming the number, and nothing should be written.

PlanStartnummerShift builds a `before` and an `after` number for each position in place order. It records a write wherever the two differ, and it works out which row should be current afterwards. The plan itself never reports whether a nonzero start number is left on fewer rows than it had. At the grid's edge, a number can be pushed off the run: 3 on a Down shift, or 7 on Up. Its result then loses its number with no warning.

To catch this, I count rows per number by adding one for each `before` value and subtracting one for each `after` value. Any number other than 0 whose count ends above zero has lost a row. I store the first such number in a new `dropped` field on the plan, and 0 means nothing is lost. I look at row counts rather than just at which numbers are present, because a number that appears on two rows and drops to one also loses a result. Number 0 drops out freely. In cmdArrows_Click I check `dropped` before WriteStartnummern, show the MsgBox and return. Tests should cover both edge cases and a case where only a zero drops off.